With automatic page counting on, a job that reports no pages gets its count from the document the spooler kept. If the database write for that job is refused, the job stays queued for a later try, but the count found for that write is thrown away with it. The later write may then record the job with no pages even though the kept file had shown three. A count found once should survive a failed write and reach the record that finally takes the job. This needs a test that pins it down.

Today `AnalysePrn::HandOverJobs` walks the batch with `ran && k < jobs.size()` and skips every entry where `recorded[k]` is false. When the transaction fails or a job is refused, the `HandOver` copy is dropped. Any `TotalPages` or `PagesPrinted` filled into that copy from the kept spool file is lost. The live or old table entry still holds the zero counts the spooler reported. Whether the next reconciliation counts the file again is unclear. It may have been removed, or the fill may not run a second time, so I can't rely on a recount.

I'll make the failure path write the found counts back into the table before continuing. For a live job that means `(*LiveJobs)[job.slot]`, and for an old job `(*OldJobs)[job.slot]`, under `mutex_`. The write-back happens only when the slot still holds the same `JobId`, because the slot may have been reused while the write ran. I take the `std::max` of the stored and found values so a count that grew in the meantime is never lowered. I'd rather not recount on every retry: it repeats file work and depends on the file still being there. A separate side map of counts would also need its own cleanup. In the same area, I also want the last batch followed by a look at the queue. A job met again that is already in the pending batch, or was accounted last, should flush the batch first, so it is judged on real outcomes.

The test sets `autoPages`, points the session at a spool directory and writes a file with three form feeds at `SpoolFilePathOf(dir, "", 81)`. It adds a job with zero pages, makes the recorder refuse the next write, and finishes the job. It expects at least two write calls, exactly one record for job 81, and `TotalPages` and `PagesPrinted` both 3. The test needs the header that declares `SpoolFilePathOf`. The scripted notification must also report the job's datatype, probably because the page counter looks at it.